When saving, printing or laying out a sheet fails, the program only says so as a sentence of text. Nothing tells a caller whether the settings asked for something that cannot be drawn, the data was refused, the disk or printer failed, or a read-back check could not be done. So the command line cannot end with a status that reflects the kind of fault, and tests can only match wording. Failures should carry their kind along with their message, so every front end can tell them apart and end with the matching status.

Today every result type reports failure as a bare QString. `formats::SaveResult` has `saved` plus an `error` string that is empty on success. `desktop::PrintResult` and the sheet results are the same, and the callback given to `desktop::printPages` returns a QString, empty meaning all pages were painted. A caller that wants to know why something failed has only the text. The command line, batch mode and sheet mode each decide their exit status, so the kind of fault has to reach them through the return value instead of being guessed from the words.

I am making failure a `std::optional<errors::Error>`, where the error holds a `kind` (`Usage`, `RefusedData`, `Io`, `NotChecked`) and its text. An empty optional means success, so `!saved.error` replaces `saved.error.isEmpty()` and `if (saved.error)` replaces the negated check. I could keep the strings and add a separate kind field beside them, but then the two could disagree: a kind with no text, or text with no kind. One optional value keeps them together. `errors::textOf` turns an optional error into its message, an empty string when there is none, so diagnostics and comparisons against expected text keep working without branching at every call site. Small helpers such as `errors::ioError` build an error of a given kind from a message.

This test file needs mechanical changes and one new assertion. Each `qPrintable(saved.error)` or `qPrintable(printed.error)` becomes `qPrintable(errors::textOf(...))`. In the print-failure test, the check that the too-wide message mentions the printable area goes through `textOf`. In the PDF test, the `printPages` lambda now returns `std::optional<errors::Error>`: `std::nullopt` when all three pages are painted, and an I/O error for a page that will not start or for the simulated cancel. The outer `error` stays a QString through `textOf`, so the comparison with "Cancelled on page N" does not change. Some results, such as the `p` checked with `p.ok()` and `p.error` before writing, and the expected `plan.error` in `refusesWhatItCannotWrite`, still hold plain strings. I leave those alone and compare through `textOf` where the two meet.

The new assertion is in `refusesWhatItCannotWrite`. When the settings ask for something the writer cannot produce, the error must be `RefusedData` and not `Io`, because nothing went wrong with the disk. The test checks the kind only when an error exists, since the rows with an empty reason must save cleanly. I compare kinds as ints so QCOMPARE can print them on failure without a streaming operator for the enum.

An edge case is the failed-write path in `failedWriteKeepsTheOldFile`. There I only assert that an error is present, not its kind. The kind there should probably be I/O, but the exact kind belongs to the writer, and that test is about the old file surviving. The keep-existing path in the output tests is subtler: not saving because the file exists is not a failure, so `error` must be empty while `existed` is true.

Outside this file, the sheet layout, sheet PDF and custom-sheet results, the batch line reports (whose `message` becomes an accessor over the error) and the command-line front ends all move to the same type. The CLI tests should pin down that, for one symbol, batch and sheet runs alike, a usage mistake, refused data, an unwritable path and a failed verify each end with the status of their kind, leave no files, and print the expected text on standard error.